The test fixture's SetUp and TearDown delete environment.ini in the Windows directory and ignore whether that worked. If the file survives, for example because it is locked, the tests start from an old configuration and fail in ways that are confusing or misleading. The fixture should stop with a clear failure when the file is still there.

Right now SetUp sets up the virtual clock, computes windows_ini from TIniFile::WindowsDirectory(), calls DeleteFile on it, writes the archive and builds TForm1. TearDown resets the form and calls DeleteFile again. Neither call looks at the result. If DeleteFile reports failure, that is not always a problem, because the file may simply not be there. But if the file is present and cannot be deleted, TForm1 reads stale settings and a test later in the run fails for a reason that is hard to trace back.

I accept the call as successful if DeleteFile returns true or FileExists then reports that the file is gone. Asserting on DeleteFile alone would break the first run, when the file does not exist yet. I use ASSERT_TRUE instead of EXPECT_TRUE so that SetUp stops before the form is built on bad state. Other fixtures and tests that delete files in the same careless way need the same guard.